The directory-watcher test that checks one notification per change and per registration also covers a directory that appears and then disappears. Because of that, one test mixes two different behaviours and shares a recorder and event ordering across them. When the created/removed part fails, it is hard to tell which behaviour broke. The appear/disappear behaviour should have its own test, starting from a fresh scratch directory with no other watched directories. The thread-shutdown test should also not depend on whatever watcher state earlier tests left running.

Today FiresOncePerChangeAndRegistration sets up three directories: a watched one, a quiet one that keeps the watcher cycling, and an absent "later" path. After checking the two modified events on the watched directory, the test registers the absent path with the same recorder. It then creates the directory with mkdir, waits for a third event, re-registers, removes it, and waits for a fourth. Finally it checks all four events by index. So the created/removed expectations depend on the modified events having landed first and on the shared recorder's ordering. They also run after the quiet directory and the WaitForChecks(3) phase, which makes the scenario heavier than it needs to be.

I want to split the scenario out. The first test keeps only the watched and quiet directories. It still asserts that nothing is recorded before any change, that there are exactly two modified events, and that the first recorded path matches watched.GetPath. A new test, ReportsADirectoryAppearingAndDisappearing, gets its own ScratchDir and Recorder and registers only the absent path. It waits for one check cycle and asserts no events yet, so a missing directory is not reported just because it was registered. Then it creates the directory and waits for one event. It re-enables notification, since each registration fires once, removes the directory, and waits for a second event. It compares the whole event vector to created followed by removed, so any extra or reordered event fails the comparison.

There is one subtlety. The new test runs with only the absent directory registered, with no quiet directory keeping the watcher cycling. WaitForChecks(1) has to make progress on that single registration. I believe the watcher polls registered entries whether or not they exist, but that is worth confirming when I run it. The new test also leaves the watcher state to the next test. It has no block checking that the watcher stops running, unlike the first test, which asserts DirectoryWatcherRunning() is false after its scope closes.

That is why ShutdownLeavesNoThreadBehind now calls FileLayer::ShutdownDirectoryWatcher() before measuring ThreadCount(). Otherwise a watcher thread left by an earlier test could inflate the "before" count, or vanish mid-test and make the comparison meaningless. Shutting down first gives a clean baseline whatever order the tests run in. The rest of that test, including its thread comparison, is not touched here.